A long PDF in a batch run is drawn by one interpreter from start to end, even when the run has interpreters sitting idle. A PDF's pages do not depend on one another, so such a document could be drawn in two parts at once to finish sooner. The images must be exactly what one interpreter gives, including when a damaged page is passed over and the numbering shifts. PostScript programs, merged TIFF output, one-page documents and runs with no interpreter to spare should keep being drawn the way they are today.

The driver is gaining two renderer calls: one that asks for a document's page count and one that draws a range of its pages. The library renderer forwards them to Ghostscript when it provides them and declines when it does not. So the fake interpreter in these tests, ScriptRenderer, has to speak them too, or nothing can check the split. Today its Render reads the script into locals and writes pages 1 to `pages`, each named after its own page number. A page of a set size is hard-linked to the one before it when `page > 1`, and the previous page is reported as each new one is written.

I'll move the parsing into a static Read that returns a Script struct, and the writing into a Draw that takes `first` and `last`. Render becomes Draw from 1 to INT_MAX, hence climits. The loop runs to `std::min(last, script.pages)` so that bound never matters. A script word "independent" marks a document whose pages stand alone. PageCount gives the page count only for such a script and nullopt otherwise, the way a PostScript program gets no count. RenderPages returns false for any other script. When it accepts, it records the range in a public `ranges` vector under the mutex, so the test can see which parts were asked for.

The numbering is the delicate part. A range's pages must be named from `first`, and a new "skip K" word must drop page K and name the later pages one number earlier, as an interpreter passing over a damaged page does. So I keep a separate `number` counter for the file name and leave the page index for the test page's width. That way the outputs of the split and of one interpreter can be compared byte for byte. The `page > 1` tests for linking and reporting no longer work when a range starts past page 1 or a page is skipped. I'll rename `last` to `written`, since `last` is now the range bound, and test `!written.empty()` instead. `onPage` still gets the source page.

The driver has to split at the halfway point, which for nine pages is 1–5 and 6–9. When the first half comes out short, the numbers of the second half are wrong, so its pages must be dropped unconverted and the document drawn again whole. That redraw goes through Render and leaves no entry in `ranges`. When only the second half is short, what it wrote matches what one interpreter writes from that point, so it stands.

The test runs each case twice: once with the case's jobs and once with one job. It requires every row to succeed, compares the sorted ranges (sorted because the two parts start in either order), and compares the output snapshots, which must be non-empty and equal. "halves" adds a delay so the parts really overlap. Two pages with three jobs give {1,1},{2,2}. A plain "pages 9" script, one job, two rows at once, merged output (type 1, multpage 1) and a one-page document must all give no ranges. The page temp folder must be empty afterwards, which also covers the dropped second half.

Elsewhere the driver needs the row count for the spare-interpreter check, probably through RunShared's `rowsLeft`. It also needs folders for the second part and for the redraw, and a cap on how far the second part may run ahead. Those changes live in the driver and the session code, not here.